The text scans and the lines quoted in verification reports read every line of a key file as UTF-8. Keys that are still in Windows-1252 come out garbled or miss matches. Each line should be read the way the compiler reads it: Windows-1252 until the key declares UTF-8, and UTF-8 from that line on.

LignesDecodees currently splits the bytes with LignesSansRetour and runs DecodeUTF8 on every line before trimming. CommandeVerifie does the same when it quotes the offending line. Both assume UTF-8 everywhere. A key is Windows-1252 unless its first line carries the REM mark or some line declares "REM $UTF8$", so accented text in older keys decodes wrongly. I want one shared routine next to LignesSansRetour. It starts in UTF-8 if the first line holds MarqueBomRem and otherwise converts each line with Windows1252VersUtf8. It switches to UTF-8 after the line that DeclareUTF8 recognises. That way both callers agree with the compiler, and I don't repeat the rule in each file.

The declaration line itself is decoded in the old encoding, which is harmless because it is ASCII. This file then only trims, and it no longer needs utf8.hpp. CommandeVerifie still keeps the raw lines for its bounds check. Tests should cover three cases: a Windows-1252 key with accents, a key with the BOM mark, and one that switches encoding midway.